The desktop clock widget works out its time from the start of the day rather than reading the local wall clock. On days when local time jumps, or when the zone changes while the widget runs, the clock can show the wrong hour. The widget should show the true local time in any zone.

Right now `properties()` gives the clock view a `dayStart` value from `TovikGregorianCalendar::startOfDay(entry.date)`. The comment beside it says the time of day is the time elapsed since the day began. That holds only when every hour of the day is the same length. On a daylight-saving change, elapsed seconds since midnight are off by the shift from the hour on the face. `dayStart` is also fixed when the entry is built, so a later change of host zone would leave the clock counting from another zone's midnight. The view probably does this arithmetic in QML, and it still needs a look.

My fix is to have the time come from the calendar's own time-of-day breakdown (`timeOfDay`) for the current instant. I drop `dayStart` from the view properties and the `TovikGregorianCalendar` include with it. Patching the elapsed-time sum for offsets would only copy what the calendar already knows. The clock's QML has to stop reading `dayStart`. The properties test loses its `dayStart` check and its name changes. A render test should draw the medium clock at chosen local times in more than one zone, including across a transition, and check that the time drawn matches.